The box-frame cage and the section visuals each work out a cube's extent from its volume index and grid steps, and they do it separately and slightly differently. The cage's local names for the lengths along and across the inlines are easy to misread, and a huge count is rejected at a different point than in the sections. The cage should read the cube's grid exactly as the sections do, so both always agree on size and on errors. Its constructor, `transform_to_cube` and `query_in_3d` also have no help text in Python, so users cannot tell what they do or raise.

Today `placement` in the cage reads IL_AMNT, XL_AMNT and DP_AMNT straight from `dict_vidx` through `to_int` and then `to_double`. It gets the steps from `grid_steps` and computes three lengths. The one called `len_il` is the crossline step times (crossline count − 1), the length along an inline, and `len_xl` is the reverse. The values are right, but the names say the opposite of what a reader expects. The section code has its own `read_axes`, which truncates the counts through `int64_of`, so it raises OverflowError beyond 64 bits. The cage's comment instead says OverflowError comes "beyond a double". Two readers of the same records can drift apart, in naming and in where they fail.

The shared header is getting a `CubeAxes` built by `cube_axes(cube)`, with the counts (`inlines`, `crosslines`, `samples`) and three signed spans named for the axis they run across: `inline_span`, `crossline_span` and `depth_span`. I could keep a private reader in this file and just rename the locals. But then the cage and the sections could disagree again the next time one of them changes. So `placement` takes its spans from `cube_axes` and nothing else. The x scale becomes `crossline_span`, the y scale `inline_span` and z `depth_span`. These are the same numbers as before. I move the comment about local x running along an inline next to the scale call, where the mapping actually happens.

The edge cases stay as they are. A cube one line or one sample thick has a span of zero, and `extent` swaps in the hair-thin value so vispy can still invert the matrix. `hair` is now computed from the absolute values of the three named spans, with 1.0 as the floor. Spans can be negative, because `grid_steps` gives the crossline step the sign of XL_NCRT, so `fabs` stays. The one change in behaviour is the overflow bound: a count past 64 bits now fails in `cube_axes`, the same way it does for sections. `cube_axes` runs before the `MatrixTransform` is created. In `transform_to_cube`, `host_dob` is only set after placement, so a cube whose records cannot be read probably leaves the cage untouched. I still need to check that nothing is assigned earlier in that method.

While I am here I give the three bound methods docstrings, as the cube and section bindings now have. The constructor's should say that it builds twelve unit-cube edges as 24 segment ends, and that `use_rgb` colours the three edges from the origin red, green and blue. It should also say that `edge_color` takes RGBA from 0 to 1, as one colour or one per end. Passing `pos`, `color`, `connect` or `method` again raises TypeError. `transform_to_cube` should describe the stretch, the turn to the inline azimuth and the move to the origin corner. `query_in_3d` should say that it always raises NotImplementedError.

Tests should pin down several things. The cage's scaled x and y extents should equal a section's crossline and inline spans on the same cube, including one with a negative crossline increment. A cube with one inline should still give an invertible transform. A count beyond 64 bits should raise OverflowError and leave `transform` and `host_dob` as they were. Each of the three methods should have non-empty `__doc__` text.